Handlers::run copies the watcher list before announcing a handler's start, guarding against a watcher that stops watching while it is told. That guard no longer seems needed. The notification code should be plain and say why the end announcement reads the live list: a window made during the handler must report too.

Today Handlers::run returns false when nested or not accepting. Otherwise it copies m_watchers into a local vector before calling handlerBegins, citing a watcher that stops watching mid-call. It then runs the handler under the m_depth guard, which is also undone on a throw, and finally calls handlerEnded over the live m_watchers. The copy is defensive code for a case that probably no longer occurs. I still need to check that no handlerBegins implementation removes its watcher. If one does, iterating m_watchers directly invalidates the loop and is undefined behaviour. The nearby include cleanup suggests the unregistering path is gone, but I should confirm it.

I drop the copy rather than keep it "just in case", because a copy implies a hazard that the reader then hunts for. The end loop keeps reading the live list on purpose. A handler may create a window, such as the expression window on first use, and that window must also report what it wrote. I document this in a comment, because it is not obvious and is easy to "fix" wrongly. Note that such a window receives handlerEnded without a matching handlerBegins. A test should pin that down: the first use of the expression window still produces its output.